The 57 input fields are mouse-driven today. The arrow keys in a field do nothing useful, and hovering shows no hint of what the field holds. Up and Down should step the focused value by one, the same way the arrow buttons do. Page Up and Page Down should step a duration by twelve months. Each field needs a tooltip naming it, for example "Monate in Stufe 3 der EGr. 9b, Beispielfall". This lets keyboard users work without the buttons and makes the many look-alike fields identifiable.

At present the key handler, eingabefeldTaste, only lets digits through, empties the field on Backspace and confirms on Enter. The stepping logic lives privately in the arrow-key module behind nachoben and nachunten. It acts on whatever field the focus values in Falltabellen (fokusseite, fokusart) last named. I'll expose a general pfeilschritt from that module. A field's step handler then first calls eingabefeldFokus for its own field and only then steps. That way the step can't land on a stale field whose focus values were set by something else.

The start group only takes steps of ±1, so a ±12 step returns false and leaves the key to the field. The tooltip reads the duration field's column. When the column has no group yet (gruppe below 1), the tooltip names the column by its number instead. It distinguishes a group duration from a step duration and the Normalfall side from the Beispielfall side. The widget then needs new handler slots in setzeHandler. Tests should cover the start-group rejection, ±12 on durations, and the tooltip text for each variant.